Each console back end, one for Windows and one for the POSIX terminal, has its own copy of the logic that turns a key press into the run-time library's key codes. That covers the held-back second code of a two-code key and the echo. The copies can drift apart. The wanted outcome is that both platforms give the same codes and echo the same way, with that logic kept in one place.

Today ReadConsoleKeyWithEcho is written twice. The Windows version reads CONIN$ key events. The POSIX version reads /dev/tty in raw mode and turns escape sequences into scan codes. Each keeps its own g_pendingCode for the second code of a two-code key, calls ExtendedKeyCodes itself, and echoes through a local Echo. Only the reading of raw presses and the echo really differ. The code conversion and holding back the second code are the same work done twice. So I am moving that common part into the shared console code. The back end header gets a plain press record: whether the key has a character, the character, scan code, enhanced flag and modifier. It also gets ReadConsoleKeyPresses, which loops handing each press to a taker until the taker accepts one. Finally it gets EchoConsoleKey, because the echo goes to the console device itself, and that stays per platform.

The shared TakeKeyPress returns a character as its own code. It passes over keys that ExtendedKeyCodes does not know, so the back end keeps reading while the terminal stays raw. When it accepts a key it stores the second code and echoes the first. The POSIX back end then needs its own EchoConsoleKey that keeps the UTF-8 handling. Its ReadUtf8Character no longer has to return the raw bytes. Tests should pin down two things. First, a two-code key gives both codes over two reads with one echo. Second, unknown keys are skipped rather than ending the read.